Dump names are accepted unless they are empty, ".", "..", or contain "/". That still lets through names with control characters, and names so long that the dump file or its ".part" side file cannot be created. The read only fails after it starts. Such names should be refused up front, and the error message should state the limits.

Right now isUsableDumpName only rejects an empty name, ".", "..", and names with a slash. A name with a control character such as a newline or tab gets through. So does a name whose encoded bytes, plus the ".nvr" extension and the ".part" suffix, go past the filesystem's per-component limit, and that fails only when the file is created. I'll reject any QChar whose category is Other_Control. I'll also cap the encoded length at NAME_MAX minus the encoded size of ".nvr.part", because that is the longest side file. The backup name adds only "~" to ".nvr", so it is shorter and stays within the cap.

I measure with QFile::encodeName, not QString::length, because the limit is in bytes and non-ASCII names take several bytes each. The cap should be a function others can call, since badNameText has to report the byte count. Tests should check that a name exactly at the limit is accepted, one byte over is rejected, a multibyte name is near the edge, and a tab or newline is refused.